Two places that build images for retouched digit text each pick the image format on their own, by converting a 1×1 pixmap and reading its format. If they ever disagree, retouched text no longer matches what a pixmap draws. One shared, documented choice of format is wanted.

Today FigureValue::paintEvent rebuilds picture_ whenever its pixel size or device pixel ratio changes. It creates a QImage in the format of QPixmap(1, 1).toImage(), so that text is drawn there as into a pixmap while its pixels stay writable. PlainCellDelegate::PaintPicture uses the same expression, with its own comment, when the cell rect's size changes. The rule belongs to DigitText, because the retouching depends on it, yet it is written out at each caller.

I'll give DigitText a static PictureFormat() that returns that pixmap format and documents why, and have both callers use it. The QPixmap include then moves to the DigitText source. I'm keeping the probe inside a function rather than caching it in a static, because it needs a running application. A test should check that both pictures get the same format and that a retouched picture still matches a fresh drawing.